The description tests build action times by setting fields one at a time, or with a brace list in the struct's odd field order (minute, hour, hundredths, second) that only a comment explains. This is easy to get wrong. Times in these tests should read naturally as hour, minute, second, hundredths, like the figure fixtures in the other test files now do.

Right now `Rec` assigns `ActionTime.Hour` and `ActionTime.Min` separately. `FigureRecordsNameTheFigure` overwrites the time with `{5, 14, 7, 9}`, which is aggregate initialisation in declaration order, with a comment saying it is Min, Hour, Hund, Sec. Someone reading the expected "at 14:05:09.07." has to reorder those values in their head. Designated initialisers would not help, because they must also follow declaration order, so minute would still come first. Reordering the struct's fields would affect every other user of that type. A small `At(hour, min, sec, hund)` helper keeps the call in reading order, matching the `shape`/`line`/`stampHolding` builders the other suites are moving to.

`At(9, 30)` in `Rec` has to leave seconds and hundredths at zero. I assume the earlier default left them zero too, but I need to check that `At`'s defaults match. I also still need to decide where the helper lives: probably the shared test header next to the figure builders, and not in this file. The existing expectation "at 14:05:09.07." already tests that `At(14, 5, 9, 7)` puts each argument in the correct field, so that assertion stays as it is.